Reopening a saved project should bring the plug-in's editor back at the size the user left it, but no host-level test checks this today. The state tests only cover parameter values, so a regression in how the editor size is saved, restored or re-saved would go unnoticed until a user reopens a session and finds the window at its default size. I want a test that drives the plug-in through a real host save/load round trip and shows that the size survives. It should skip cleanly on machines without a display.

The state tests load the plug-in through the host fixture, save and restore state through the host, and check parameters, for example that a damaged project keeps every parameter in range. Nothing looks at the plug-in's own state element or at the editor. The plain desktop window that holds an open editor, `EditorHolder`, sits in an anonymous namespace in another test file next to the screenshot helpers, so this test cannot reach it.

The need is to exercise what a user does: save a project with a resized editor, close the session, reopen, open the editor. I don't want to drag the editor to resize it and then save, because that mixes up the resize path with the persistence path and needs a display just to produce the project. Instead I take the host's saved state, which is XML with the plug-in's data base64-encoded under an `IComponent` child. I decode the plug-in's element, set `UIWidth` to 800 and `UIHeight` to 556, and write it back. That stands for a project saved after a resize, however the resize happened.

The plug-in's block inside that child has an 8-byte header, a magic int (0x21324356) and a length int, then the UTF-8 XML and a trailing zero byte. The reader skips the header and drops the final byte. It returns null if the child is missing, the base64 does not decode, or the block is no longer than the header. The writer builds the same layout from a single-line XML string with no header line, then replaces the child's text. Both helpers stay local to this test file, because only this test edits the inner state, and `hostStateOf` wraps `saveState` with `getXmlFromBinary`.

The test first expects that a fresh plug-in's element has no `UIWidth`. That guards against the check passing on some default value. It then feeds the edited project to the original instance and saves again. The re-saved element must still read 800 and 556, which catches an instance that forgets the size once it has been restored. The test can only read one attribute per name, so it cannot actually prove the size is stored just once. Then a new instance loads the re-saved block and creates its editor. The editor sits in an `EditorHolder`, messages are pumped for a while so any deferred resize can settle, and the editor must measure 800 by 556. Afterwards the window is torn down before the editor is reset, and messages are pumped again so nothing dangles.

Opening the editor needs a display, so the test skips through `testing_helpers::hasDisplay()` from TestHelpers.h, which I include. To share `EditorHolder` I move it unchanged into the fixture header inside `host_testing` and remove it from the screenshot test's file. Since it derives from `juce::Component`, that header now needs `juce_gui_basics`. The screenshot test should then build against the shared class with no change in behaviour, but I still need to confirm that nothing else in that file depended on the local copy.

The test pins down that the size is absent from a fresh state, that it survives a restore followed by another save, and that a new instance opens its editor at exactly that size. Whether the plug-in already reads and writes these attributes still needs a look. If it doesn't, this test is where that shows up.